When the game server serves its own default home page, the news pane shows scroll bars even though the page fits the pane's area. The pane sits at 1 x 1 until its page has loaded and only then moves into place, and the scroll bars from that tiny size stay. The server's own page should show cleanly at its place, with no scroll bars. Also, when an address inside the news area redirects elsewhere and the final answer is an error, the redirected address should still open in the browser rather than being dropped.

Today the form creates the pane at geometry 0, 0, 1, 1 and, once the page has arrived, WebBrowser1DocumentComplete calls setGeometry with the pane's real rectangle and shows it. ShowPage has already called setHtml by then, so the document was laid out while the widget was 1 x 1. The header comment I am writing puts the cause plainly: the scroll bars the page needed at that size do not go away once the widget grows. The server's own default site (DefaultSiteFiles with the banner from TitleBannerJpeg) is exactly the page that should fit, so the visible scroll bars on it are the symptom.

I could create the pane at its final rectangle from the start. But the 1 x 1 wait looks deliberate: the pane is visible at once but placed only when its page loads, and the existing test checks that. So I keep the wait and add a Place(QRect) on TNewsPane. It notes whether the size changes, calls setGeometry, and if it did and a page is loaded, calls setHtml again so the layout is redone at the new size. For that the pane has to keep the HTML it is showing, so ShowPage moves nextHtml_ into a new html_ member and sets it from there. Resources are already in resources_, so re-setting the HTML should find the images and style sheet again through loadResource without any new fetch. The form then calls Place instead of setGeometry. When the size is unchanged or nothing is loaded, Place just moves the widget.

Separately, PageArrived currently fails out on any failed response or status of 400 or more before it looks at EffectiveUrl. So a link inside the area that the server redirects outside, ending at an error page, emits NavigateError and shows nothing, while the same redirect ending at a 200 goes to the browser. The redirect target is the user's real destination whatever it answers, so I move the redirect routing ahead of the status check. A redirect to somewhere that routes to the browser finishes as OpenedInBrowser. One that stays in the pane, or has no redirect at all, falls through to the status check as before.

For tests, I add one where the HTTP fake serves every file from DefaultSiteFiles, with index.html answered at Home and the rest under the game server area. The form is shown, activated, and waits for the MENUE_NET background plus a short wait for layout. Then both scroll bars must be invisible, and the title.jpg resource must be an image of TitleBannerWidth by TitleBannerHeight. That proves the banner was fetched and decoded from inside the area. The existing pane test also needs form->show(), since scroll bar visibility and layout only mean something on a shown widget. The redirect case in the routing test now answers 404 with an outside EffectiveUrl, and the browser must still get the landing address as its fifth opened URL.

Edge cases: Place with the same size must not re-set the HTML, or every page shown would be laid out twice. Place before any page has loaded must not set empty HTML. Stop leaves the shown page and html_ alone, which matches keeping the page shown.

The rest of the file work is line re-wrapping to a narrower column. I also need to include QScrollBar, default_site.h and title_banner.h in the test.